The family plug-in tests each declare a file-local constant with the same generic name, `length`, for the number of samples they render. This one holds the render size for the latency impulse test; another holds the three-second stream length for the non-finite recovery test. The shared, vague name invites confusion between the files, and probably trouble if the sources are ever compiled together or the name shadows something else. I want each test's sample count to have a distinct, self-describing name. Test behaviour must not change.

In this latency test, `length` is 36000 samples, sized so that the tape echo's default 500 ms has room to repeat. It is used in several places. `impulseResponse` builds the impulse and the silence with `BundleHost::makeAudio` at that size. It returns an empty response if either render comes back with a different sample count. It fills `samples` with the difference between the impulse render and the silent render over that span. The test body then asserts that both `response` and `plain` hold exactly that many samples. The non-finite test does the same thing with its own `length` of 144000. Two unrelated meanings sharing one bare name is the problem. Inside anonymous namespaces they probably don't clash in a normal build. They would collide in a unity or jumbo build, and a reader grepping for `length` lands in the wrong place.

I'm renaming rather than moving the values into a shared header. The two numbers mean different things: one is a render window for an impulse plus echo, the other is a stream for a fault-recovery check. Sharing them would couple tests that have no reason to agree. So here the name becomes `renderLength`, and in the non-finite test it becomes `streamLength`. The value 36000 and its comment stay as they are. `at` and `height` keep their names, since they aren't duplicated in the file I'm touching. The size check in `impulseResponse` gets longer, so I'll wrap it across two lines.

Every use has to move to the new name, or the build breaks. That includes both `makeAudio` calls, the size check, the loop bound and both `ASSERT_EQ`s. A missed one fails to compile rather than misbehaving quietly, which is reassuring. No new test is needed. The existing latency and non-finite tests should pass unchanged for every oversampling choice, and that is the check.